When a date or value is rejected, the warning appears and focus returns to the field, but the rejected text is not selected. Whatever the user types next gets appended to the bad entry instead of replacing it. This happens both via the save shortcut and on leaving the field. The user should be able to simply retype the correct value.

Today, when EditaDataNula::confere and EditaValor::confere refuse a value, they show the warning and call setFocus(Qt::OtherFocusReason). On focusOutEvent they hand the message to digitacao::avisaDepois, whose queued lambda also just calls setFocus. Only the grid's voltaAoRecusado selects the text, with an explicit selectAll and a comment explaining why. So the data and value fields keep the cursor at the end, and a correction gets stuck onto the rejected text and is refused again. I'll move the "focus plus selectAll on a QLineEdit" step into a single helper in digitacao. The grid and both confere methods will call it.

For avisaDepois I'll add a selecionaTexto parameter that defaults to false. That way the other callers keep their plain setFocus, and the two value fields pass true. The lambda already checks visibility and enabled state after the message box, so the selection happens only when the control can still take focus. The test should cover both paths, the save shortcut and Tab, for a value and for a date. It checks that focus comes back with selectedText equal to text, and that typing the correct value produces exactly one warning and one save of the new value.